The part scan's worker threads burn processor time between scans. After each part they spin for a while watching for the next scan, and after readyParts() they spin for longer, so an idle process shows CPU use while the user is only waiting. Waiting workers should take no processor time at all, both after a scan and after being told one is coming. The threads should still be kept between scans, because starting one costs more than reading a megabyte. Separately, a scan should be able to read just a contiguous range of records, split into parts as usual, rather than always the whole table.

Today the Workers class keeps its detached threads busy between scans. After running its part, a thread calls keen(kKeenAfterPart) to push keenUntil_ forward. It then drops the lock and loops on round_ with pause() until either the round changes or the keen deadline passes, and only after that does it sleep on work_. ready() goes further. It starts the threads, extends keenUntil_ by the 50 ms that readyParts() passes, and bumps round_ with parts_ = 0 as an empty wake-up round so the threads begin spinning right away. Because the spin reads round_ and keenUntil_ without lock_, both are atomics, and the Clock, ticks() and pause() helpers exist only to serve it.

That spinning is exactly the cost I want gone. Every scan leaves several threads busy for a couple of milliseconds, and every readyParts() leaves them busy for far longer, even when no scan follows. The caller's benchmark now reports the whole process's CPU time next to the wall time, so it would show this waste plainly. A shorter keen window would only shrink the waste, not end it, so I am dropping the spin entirely. Threads will sleep on work_ until round_ differs from what they last saw.

The cost of that is a slower wake-up, and I accept it for two reasons. Keeping the threads alive still avoids the much larger cost of starting them. And a late waker simply takes fewer parts, because callers like partsOf cut the work into several parts per thread and the parts are taken in turn, so a slow thread does not stall the scan. I will reword the class comment to say this.

With the spin gone, round_ is only ever touched under lock_, so it becomes a plain uint64_t. The wait predicate and the assignment of seen read it directly. start() already runs under lock_, both inside run() and inside ready(), so passing round_ by value to a new thread stays correct. ready(n) shrinks to taking the lock, calling start(n) and releasing busy_. A newly started thread waits for a round after the one it was born in, so the empty wake-up round is no longer needed. A start() failure is still caught inside start() itself. The <chrono> include, Clock, kKeenAfterPart, keenUntil_, keen(), ticks() and pause() all go, and ready() loses its duration argument.

The second need comes from the ticket scan, which probably wants to read only the span of records that an index gives it. I will add a readInParts overload that takes a first record from and a count, and keep the old signature as a call with from = 1 so existing callers do not change. Inside the part lambda, first and end become from plus the even split of count. The clamping of parts still uses count, so an empty range becomes one part with first equal to end and reads nothing, and an exclusive open is still one part. The caller has to keep from + count within the table, since that sum is the end bound. The caller side of this, partsOf taking a record range, belongs to the scan's own file.

The tests should pin down both changes. For the range, reading from 1..20000, 9001+1, 4000+9000, 19990+11 and an empty range in 1, 3 and 8 parts should meet each record of the range once and in order across the parts, and nothing outside it. For the sleeping, after a scan, and again after readyParts(4), the process should take under 0.01 s of processor time across a 100 ms wait, measured with CLOCK_PROCESS_CPUTIME_ID. I will also mention in the file's header comment that kept threads sleep.